At the moment the receipt form can only send a receipt to the printer. Users who want a copy they can keep or email have to print to paper or go through a separate PDF printer. The form should be able to save the same receipt that the print command produces as a PDF file instead. When the user picks a folder for that file, the program should remember it between sessions, so the next save starts in the same place rather than asking again from scratch. The current receipt settings must keep loading and saving exactly as they do now.

The saved-settings code reads and writes the receipt form's values in a single section of the settings store, `kSection`. `Read` returns the raw string for a key. `ReadOr` substitutes a default when that string is empty. The opening and clear-all readers fill a `ReceiptFields` from a fixed set of keys: cobradores, localidad, conceptos, importes, percentages, colour and fill. `WriteAtClose` writes those same fields back through a small lambda around `WriteString`. None of these keys concerns where a file goes, because the form has never produced a file.

The form is gaining a command, `OnGuardarPdf`, that saves the print command's receipt as a PDF. For the folder choice to outlast a session, the settings need one more key and a way to read and write it. I plan to add a constant next to the others and two small functions: one returns the stored folder, and one writes a given folder into the same section.

I am deliberately not adding the folder to `ReceiptFields` or to `WriteAtClose`. The folder is not part of a receipt. Putting it in that struct would mean the clear-all path and both opening groups have to decide what to do with it. It would also be written only when the form closes, so a crash or forced exit after saving a PDF would lose the choice. A separate writer lets the PDF command store the folder as soon as the user confirms it. A separate reader lets that command load the folder only when it needs it.

For the read, I use plain `Read` rather than `ReadOr`. There is no sensible fixed default string for a folder. An empty result tells the caller that nothing has been stored yet, and the caller can then fall back to whatever starting location the save dialog chooses. This also covers a key that is present but blank. One case that still needs a look in the command is a remembered folder that has since been deleted or moved. The reader will still return the path, so the dialog code has to cope with it rather than fail. I also need to check how the settings store encodes non-ASCII characters, since Spanish folder names with accents are likely. The new functions just pass strings through.

While I am in the file, I am moving the function braces onto the signature line and joining the `kConcepto` initialiser onto one line, to match the formatting used in the rest of the project. This does not change behaviour. The declarations for the two new functions also have to go into the header next to the existing ones, and the form has to call them from its new command.

Tests should check several things. Writing a folder and reading it back returns the identical string, including one with spaces and accented characters. Reading when the key has never been written returns an empty string. Writing the folder does not change any of the receipt keys. A following `WriteAtClose` leaves the stored folder alone, and the opening readers produce the same `ReceiptFields` as before when a folder value is present in the section.